Building the internet API object currently initialises libcurl and its TLS library right away, even when the program never opens a session or touches the network. That global setup should be deferred until a session is actually needed, so runs that stay offline avoid the cost.

Right now CreateInternetApi runs curl_global_init(CURL_GLOBAL_DEFAULT) once, under a function-local static once_flag, before it clamps the limits and wraps a CurlBackend. So any caller that only builds the API, perhaps at startup, pays for libcurl's and the TLS library's global initialisation whether or not a request ever goes out. The first point where libcurl is actually needed is CurlBackend::OpenSession, which constructs a CurlSession. I am moving the same call_once guard there, ahead of make_shared<CurlSession>.

I keep it as a static once_flag inside OpenSession, not a member of CurlBackend. A member flag would only guard per backend, and the global init is process-wide. A function-local static keeps the thread-safe, exactly-once behaviour across every backend instance and across sessions opened concurrently. I should still check whether anything else makes curl_easy_* calls before OpenSession, for example a CurlSession created elsewhere or some capability probe. If so, that code would also need the guard. A test should check two things. Creating the API alone must not initialise libcurl. Opening sessions, from several threads at once, must initialise it exactly once and still work.